Reading large track files is slower and uses more memory than it should. Whenever a scanner or line reader needs to keep an unfinished token or line across pieces, the text is copied again for each new piece. The reader's own buffer should be able to hold that tail. Number parsing should also report how many characters a number used, so callers can continue after it without parsing it twice. Tests should cover both behaviours, including byte-order-mark decoding when pieces are small.

At present TextFileReader::Next clears m_raw for byte files and resizes it on every read. The line reader keeps unread text in its own m_held string and fills it through Fill, and the XML scanner keeps its unfinished tokens in its own held buffer. Every piece therefore copies leftover text into a second string. I'm giving Next a keep count: the last keep bytes of the previous piece move to the front of the reader's buffer, and the new read goes after them. For byte files the piece becomes the range m_begin to m_end inside m_raw, and m_raw only grows, so it is not reallocated or cleared on each read. For UTF-16 the front of m_decoded is trimmed instead. Once that works, FileLines can hold a string_view into the reader's piece. At the end of the file the piece should contain only the kept bytes, so the last unterminated line or token is not lost.

I also need an overload of LeadingDouble that gives back the character count, with leading blanks and the sign included. It should return 0 when there is no number, so "-" and "abc" give 0. "1e" counts as 1 because a bare exponent marker is not part of the number. "2E-2x" counts as 4, and "1e999" counts all 5 characters even though it overflows. A test should check each case against the one-argument result. For line reading I'll run FileLines over the BOM test files with every piece size and expect exactly the two decoded lines. Pieces that are one or two bytes long force the kept line to span reads, including in the middle of a surrogate pair.